The `-t` option accepts any positive thread count, even thousands. A run started with too many threads would overflow fixed-size per-thread structures and the three-digit thread line. Counts above a fixed ceiling should be refused as a bad command line, and a default taken from the environment should be held to that same ceiling.

Today the `-t` case in parse_command_line rejects only n <= 0. Any larger value goes straight into cl.thread_count. In run_program the default is std::max(1, omp_get_max_threads()), so an environment that asks for a huge number of threads passes through unchecked as well. Thread counts above three digits overflow the stacks the thread start sets up and the three-digit thread line. I'll add one constant, kMaxThreadCount = 999, next to CommandLine, so the parser and the default share a single limit. The parser returns false when n > kMaxThreadCount. The default becomes std::clamp(omp_get_max_threads(), 1, kMaxThreadCount), because an environment value is something to cap, not to refuse.

In the command-line tests I want -t1000 and -t100000 added to the bad list. The exact edge belongs there too: -t999 must parse and give thread_count equal to kMaxThreadCount. A whole-program test with "-t100000 j" should exit with status 1 and print the usual bad-command-line message.